Reading the pairing stamp stored inside a title works today only as a hidden step of the check that decides whether a title and its contents index belong together. Other parts of the shell now need that stamp for a loaded title. They should get the same answer the pairing check sees: a stamp, or nothing when the stamp is missing or unreadable. Duplicating the read risks the two copies drifting apart.

Right now `PairBelongsTogether` inside the anonymous namespace does the whole job inline. It calls `medview::MvLoadBaggage` for `shell::kPairStampFile` with a length of `shell::kPairStampSize`. It accepts the result only when `code` is 0, `read` equals that size and the returned vector has exactly that many bytes. Then it hands the bytes to `shell::PairStampAtEnd`. Nobody else can reach that logic. I'll lift it into its own function that takes a `title::TitleHandle*` and returns `std::optional<shell::PairStamp>`. I'll put it outside the anonymous namespace, next to `LibraryTitle`, so other code can call it. It probably needs a declaration in the matching header, which I still need to check. Rewriting the read at each new call site would be the obvious alternative. I'd rather have one place own the three-way validation, so every caller treats a short or failed read the same way.

`PairBelongsTogether` then reduces to the contents-file existence check plus a call to `shell::PairBelongsTogether` with the extracted stamp. Behaviour should not change. When the contents index is absent, it still returns true before touching the title. Any failed or short load still yields `std::nullopt`. A test should pin down three cases: a title with a well-formed stamp returns that stamp, a title lacking the baggage file returns nothing, and a truncated stamp returns nothing. It should also confirm that the pairing verdict for matched and mismatched folders is unchanged.